FormatTree exposes its edit history publicly through History(), so product code can read step counts and byte sizes. Only tests and benchmarks need that. The history should stay private to the tree, while tests that check step counts and bounds keep working.

Today FormatTree has a public History() accessor that returns its EditHistory. This window test, the rules and history tests, the round-trip check and the memory benchmark all call it to count steps or bytes. Product code should only see AtSavedState and the recorded operations. So I'm removing the public accessor. The test-only tool that already reaches past the editing rules will read history_ instead. That tool becomes a Surgeon specialization, which the tree befriends through a template. A new RecordUnalteredChange takes over the one non-test need, marking a no-op change as unsaved.

In this file, the check after a no-op update becomes TreeSurgery::History(Tree().Tree()).Steps(), which still expects 1. That requires including TreeSurgery.h. The test should keep pinning down that an update which changes nothing adds no step, yet still leaves the document modified. The other callers, including the benchmark, need the same call swap, and the include where they lack it.